The check that reports cut-off captions judges every control by where its text would sit, placed from the control's left edge. This is wrong for buttons and group boxes. A button or group whose frame runs past its parent's edge goes unreported as long as the text rectangle still fits. A button's centred text is also tested for overlap with siblings at the wrong place. The check should judge buttons and groups by their whole frame and look for overlaps where a button's text really is. Its messages should give both ends of the offending span.

Today abgeschnitteneBeschriftungen builds one rectangle, textPlatz. It starts at w->pos(), is as wide as the smaller of the needed text width and the widget width, and is as tall as the smaller of the needed height and the widget height, or the full height when none is needed. That rectangle is used both for the parent-edge test and for the overlap test against later siblings. For a label, check box or radio button this is a fair picture, because their text starts near the left. It is wrong for Tmybtn and QPushButton, whose text is centred, and for TMyGroupBox and QGroupBox, whose frame is what the user sees being clipped.

I'll split the two uses. I'll keep the text rectangle, renamed schrift. For the edge test, buttons and groups use w->geometry(), so any part of the frame outside the parent counts. Other controls keep the text rectangle. The message will report left..right, because a control can be cut at either side and one number hides which side. For the sibling test, buttons get the text rectangle shifted right by half the spare width. That offset can't go negative, since schrift is capped at w->width(). Group boxes keep the left-aligned rectangle, because their title sits at the left.

Stricter edge checks will probably flag real layouts. Tightening the Kühl form's button spacing and laying forms out at their designed size in the test go with this, and other forms may need a look. A test should pin down that a button hanging past its parent's right edge is reported even when its text fits. It should also check that a sibling touching only a button's margin is not reported as covering its text.